When cross-sections are cut from a GIS layer and sampled from elevation grids, a section whose sample points all fall outside every grid gets no elevations, and nothing says so. The user only finds out later from empty or broken section tables. If a whole layer misses the grids, for example through a wrong projection or a wrong grid, this is silent too. The run should warn for each such section, naming the layer and object. When no section of a layer takes a value, it should give one warning for the layer that shows the layer's extent and each grid's extent. This should hold both for the cross-section operation and for the network-building control file.

Today the local sampleGrid helper walks every extracted section and calls gridops::sampleCell for each point. It ignores whether the point landed on a cell, returns nothing, and drops the header once the grid is freed. The network code's xs_sample_grid behaves the same way. Because of this, after all grids are read nobody knows whether a section received any elevation, or what area the grids covered. That information is needed to tell the user anything useful.

Each section needs to remember two things: how many elevation grids have sampled it, and whether any of them gave it a value. I'll keep these on the record as z_grids and z_taken, set through a small noteElevationGrid. Here I can use sampleCell's boolean result directly. In xs_sample_grid I can compare the sampler's updated count before and after the section's points. I only note grids when materials is false, because a material grid missing a section is a different matter. In the local helper I also skip sections with no points. Each sampling call returns a gis::SampledGrid, holding the name and the extent taken from the header, so the warning can name the grids and show where they lie. The grouping and the wording belong to a shared gis::ObjectsOffGrid that works per layer. If none of a layer's objects took a value, it gives a single layer warning with the extents. Otherwise it gives one warning per object. I'd rather build this generic piece than write cross-section-only messages, since other layer-based operations will probably want the same check.

There are edge cases. Sections that were never sampled (z_grids below 1, for example when not extracted) must play no part. A layer_index outside 1..layer_count is skipped. Layer names may be shorter than the count, so I fall back to an empty name. With no grids at all I say nothing. In the control-file path, "Set XS Spacing" calls xs_insert_vertices and places new points, so the collected grid list should be cleared there. Otherwise grids sampled against old points would be reported. Whether the per-record counters also reset needs a look in xs_insert_vertices. The warning goes out after elevation sampling and before the tables are written, in both runCrossSections and xs_build_network.

Tests should pin down the exact message text: one grid versus several grids, per-object warnings versus the layer warning with extents, and silence when every object took a value. sampledGrid should trim the name and compute xmax and ymax from the header. On the sections side, tests should check that unextracted sections and material grids are ignored, and that placing new sample points forgets the earlier grids.